The result grid shows values that no station can really have as if they were ordinary numbers: a magnetic dip beyond a quarter turn, an inclination beyond half a turn, or a negative total field or gravity strength. The check that warns about stations without finite results does not count these stations either, so a damaged or misread station passes as a good result. Such values should appear as "N/A" wherever they are shown, and each affected station should be counted in the warning. Values exactly at the limits are possible and must still be shown.

Today TResultGrid::FillCells passes the raw values on: s.Inclination * AF, s.MagDip * AF, s.TotalField and s.TotalGravity go straight to number(). StationsWithoutFiniteResults only finds values that are not finite numbers, which its existing test covers with a NaN result. A finite value outside the physical range, such as a dip of -4.2e213, is therefore shown as a number and not counted. I expect number() already shows "N/A" for a NaN, as it does elsewhere in the row, but I still need to check that.

I want one rule per quantity that both the grid and the count use, so the two can never disagree. Each rule returns the stored value when it is possible and NaN when it is not. The grid then gets "N/A" through its usual path, and the counting code treats the station like any other non-finite result. Checking only inside FillCells would leave the warning silent. Rejecting or clamping the values when they are read would hide what the tool actually recorded. The grid calls the rules for inclination, dip, field and gravity, and I must make sure StationsWithoutFiniteResults calls the same rules.

The limits are inclusive. A dip of exactly ±π/2 and an inclination of exactly ±π are kept, while a step of 1e-6 past either limit is rejected. A field of 0.0 is possible and -1.0 is not. Gravity of 1e12 is kept and -1e-3 is not. The test should cover each quantity with a table of cases. Each case builds a single-station hole whose station has sensor data, because the count probably skips stations without it. It then checks that the possible value is shown unchanged and gives a count of 0, and that the impossible value shows as NaN and gives a count of 1. The station type constant comes from StationType.h, so the test needs that header.